When a new folio is added, the duplicate-number check and the insert sit in the dialog's OK handler. They are not in code that can be tested without widgets. The rule that a tax item never stores the same folio number twice should live with the other folio-entry checks, so a test can pin it down and other callers can reuse it.

Right now Command_OK_Click opens a DE::Transaction, calls FolioNumberExists for row.DISTRICT and row.FOLIO_NUM, stops with "Error this Folio Number already exists" on a hit, and otherwise inserts the row and commits. That logic is correct, but the guarantee only exists inside a widget method. I'll move the transaction, the check and the insert into a core function beside FolioNumberExists that returns false for a duplicate and sets row.id. The check has to stay inside the same transaction as the insert, which is why I'm not just calling FolioNumberExists from the dialog and inserting separately. The dialog keeps its message and its DbError handling, since the new function still throws DbError.

The header needs the rows include so that DetailRow is visible there. Alongside this, the change screen's txtNET_LostFocus duplicates the fee and levy arithmetic plus an UPDATE. I'll pull that into a core function too, which moves the calc include into the core source. Tests should cover three things. A duplicate for the same tax item is refused and the count stays at 1. A new number for that item is stored and the count reaches 2. A typed net of 100 at a rate of 0.0525 stores a fee of 5.25 and a levy of 105.25.